The peer helper's lock mode takes one task's edit lock and then only waits, so a test cannot ask a copy that is already running to edit more tasks later. Tests need that copy, once started, to try further edits on request and report whether each went through or was refused, and why. This lets tests check that every copy started earlier refuses edits once the lock file has been replaced.

Today `lock` opens the Tasks dataset with row locking, calls `edit()`, prints "locked", flushes and sleeps forever. The new test for a replaced lock file needs a copy started before the file was deleted and made again, and it has to act after that point. Starting a fresh peer would not help, because it would open the new lock file. So the running process has to take commands. Reading task ids one per line from standard input is the simplest channel, and the test already drives the peer through QProcess. When input ends, the loop falls through to the old sleep, so existing tests that never write to it behave as before.

For each line I make a fresh TableDataset with row locking, locate the trimmed id, then `edit()` and at once `cancel()` so no second lock is left held. An EngineError is caught and printed after "refused" with its message, so the test can compare the reason. An id that is not found returns 3, so a mistake in the test shows up plainly. I flush after every answer, because the test waits for each one. The test should pin down that the earlier copy refuses with the reason once the lock file has been replaced.